The help window stays on top of every other window. When a modal dialog opens while help is showing, such as the about box or a file dialog, the dialog ends up underneath it. Its buttons are hidden, and the help window's links cannot be used because the dialog blocks input. Help should move out of the way while a modal dialog is open, then return afterwards on the same page.

TFHlpWnd is a stay-on-top window, so an application-modal dialog can open under it. The modal dialog blocks input to every other window, the help window included, so the user is stuck. The panels have the same problem, and I want one shared rule for both. I give TFHlpWnd a step-aside member and route two paths through it. The setVisible override asks stepAside_.AllowVisible before calling QWidget::setVisible. The event override passes each event to stepAside_.WindowEvent, so the member can see a modal dialog opening and hide the window, then show it again when the dialog closes. Gating setVisible matters. Without it, an explicit show while the dialog is up, for example from another ShowHelp call, would put the window back over the dialog.

The test opens help on a page, shows an application-modal QDialog owned by an unrelated widget, and checks that the help window is hidden. It then closes the dialog and checks that help is visible again and still displays "Page img". The declarations in the header also need to change. The panel tests also pin down the related edge cases: a window hidden during the dialog stays hidden, and an app deactivate/reactivate does not bring it back over the dialog.